During playback and seeking, the frame number shown in the timelines and the window title sometimes lags behind the picture. The cache finds and shows a picture slightly before its timestamp, because timestamps can be rounded, but the frame number only changes a moment later. So for a short while the window names the previous frame while showing the next one. The number should change together with the picture, in the same repaint. Separately, the timelines should not be repainted more than once per displayed frame.

Right now the number comes straight from the playback time as int(time * fps + 1). That happens both in currentFrame and at the top of setPlaybackTime. The picture lookup is more lenient: VideoFrameCache accepts a frame whose timestamp is within a tolerance after the requested time. Take a time just before frame 30's timestamp. The cache already returns frame 30's picture, but the arithmetic still yields 29. I want a single helper, frameAtTime, that adds VideoFrameCache::lookupTolerance(frameDuration) to the time before converting. Both currentFrame and setPlaybackTime should use it, so the number and the picture follow the same rule. Asking the cache for its tolerance is better than hard-coding a fudge constant here, because the two can then never drift apart. The helper needs a declaration in the header next to currentFrame.

The frame value also feeds the range-end check. A late tick very close to the end's timestamp may now count as past rangeEnd slightly earlier. That matches what is on screen, but I should probably check that looping and stopping still behave at the boundary.

The cached-range update is the second issue. setTimelinesCachedRange is currently called on every setPlaybackTime tick that does not return early at the range end, and the cache's ends move on their own schedule. That causes timeline repaints between frames, out of step with the picture. I'll call it only when the frame has changed, reusing that comparison as frameChanged. The cached range then refreshes at most once per frame, in the same paint. A test should seek to just under frame 30's time, 29 / frameRate minus half a millisecond. It should then check that both the window title and the main timeline report 30.